Reading numbers from cell text and showing a number in plain decimal form both depend on the standard library's floating-point `from_chars` and `to_chars`. Not every standard library we need to support provides those for doubles, or provides them reliably, which blocks some builds. Cell text must still read to the correctly rounded double, independent of locale. Overflow must give infinity, underflow zero, and there must be no negative zero. The plain form must stay the shortest fixed text that reads back exactly.

Right now `NumericValue` gathers the longest prefix of the form sign, digits, optional point and digits into an ASCII string and hands it to `std::from_chars`. When `from_chars` reports `result_out_of_range`, the code decides between HUGE_VAL and 0 by checking whether a nonzero digit comes before the point. `PlainDecimalForm` relies on `to_chars` with fixed format and no precision, and falls back to "0" on error. Both depend on floating-point charconv support.

I'm going to move both conversions into a shared exact-decimal helper, with `DecimalToDouble` for reading and `ShortestFixed` for display, so both files use one implementation. It's simpler for the parser to give the helper a plain digit string and a base-10 exponent than to rebuild a string with a point in it. Every digit after the point lowers the exponent by one, and the sign is still handled by the caller. That also removes the "is the integer part nonzero" check, because the helper can tell overflow from underflow using the digits and exponent. The helper has to return HUGE_VAL when the value is too large and 0 when it is too small.

There are edge cases. With no `anyDigit` guard left, an empty digit string (input like "", "-" or ".") has to come back as 0. Long zero prefixes and very long fraction tails have to round correctly. "-0" and negative values that underflow still have to give plain 0. Tests should cover halfway rounding cases, subnormals, the overflow and underflow boundaries, inputs with no digits, and a round trip of the largest double through `PlainDecimalForm`, which is 309 digits.